Several things in the main window go wrong against real NMOS nodes. When a node check is still waiting, a newer check of the same row can finish first, and the older answer then overwrites it. A node that restarts with new ids, or comes back on https, keeps its stale entry under the same name. Viewing a sender's SDP can activate that sender. Audio and anc members are paired only by list position. Failures to read groups or find members are silently skipped. Lamps should show the latest check, entries should stay current, viewing should leave nodes unchanged, and every patch failure should be reported.

Right now checkTx and checkRx hold intake, ask the client, then set the lamp and maybe save lastTxIp or lastRxIp. The client call waits on its reply. During that wait the user can edit the row again, and a second check can start and finish inside the first. When the outer check resumes, it writes its older answer over the newer one. I will number the checks per row with a counter. A check applies its result only if it is still the latest. A dropped check neither touches the lamp nor saves the address. Intake is still held and released either way, so the nesting bookkeeping stays balanced.

In addRecords, any display name that is already listed is skipped. That is correct for duplicates from nested discoveries. It is wrong for a node that comes back with new resource ids or a new scheme under the same labels, because the combo then keeps pointing at the dead record. When the listed item belongs to the same node address, I will replace its UserRole data in place. The text, position and current choice stay as they are, so the user's selection is not disturbed. The large path needs an index and not just membership, so the set becomes a name-to-row hash. New rows are appended, so their index is the count before the add. That stays valid until the single sort at the end. A name that is already taken by a different node is still skipped. Only the same node may refresh it.

readSenderSdp falls back to activateSender when the manifest is missing. That means a read-only view can change the state of the node. I will drop the fallback. If getManifest fails, the viewer shows a translated note with the sender's label and the reason, saying the sender was not activated. That needs getManifest to return a reason, which the client header now provides. memberBlocks then takes a reader that returns text, where empty means there is nothing to show. The receiver reader returns an empty string on failure, so its behaviour is unchanged.

doConnect currently pairs audio and anc members by index and leaves the longer tail alone. It ignores failures from fillSenderGroup and fillReceiverGroup, and it silently skips members that findSender or findReceiver cannot locate. It also reuses the main sender and receiver structs for the member lookups. The groups now carry grouphint roles, and the client offers pairMembers: equal roles pair first, the rest pair by order, and what is left is unpaired. I will use it and report each unpaired sender or receiver. Each member lookup gets fresh structs, and a lookup failure goes into the summary with its error. The groups are read before the video patch. A read failure is only noted at the end rather than stopping the run, so video is still patched. Probably the member lists are then empty and nothing else is attempted.

doDisconnect gets the same treatment. A failed fillReceiverGroup is noted, and a member that findReceiver cannot locate is reported instead of skipped. These calls take an error out-parameter, so the client's signatures have to carry one, and it looks like they do now.

Tests should pin down the following. An older check that finishes after a newer one leaves the lamp and setting as the newer one set them. addRecords refreshes an item's data for the same node while keeping its text, row and current index, and it ignores the same name from another node, on both the small and the large path. Viewing an inactive sender's SDP never calls activation and shows the note. Role-based pairing with unequal groups reports the leftovers. A group read failure appears in the summary while video is still patched.